Grey erosion and dilation are slower than they should be, for general kernels, full squares and the named Oct4 octagon. The current code passes over memory once per kernel element, handles thin left and right border strips at the same per-row cost as wide regions, and reads twelve source pixels per output pixel for Oct4. I want these filters faster on 8- and 16-bit pictures with any number of components. Every result must stay bit-identical to today's, including the clamped edges and the interior-only and borders-only modes. Allocation failures should still be reported.

Right now `morphGeneral` sends the whole picture, the interior, or each border strip to `morphRegion`, which walks rows and folds in one shifted source row per set element. Each element is therefore a separate read-modify-write pass over the destination row. `morphNamed` does the same for the Smooth and Oct4 shapes. `morphSquare` builds column extremes with a chain of pairwise `CombineInto`/`CombineRow` calls and has three row-pass routes: a `CombineThree` special case for n == 3, `combineShifted` loops up to 7, and padding plus `windowExtremes` above that. The cost is memory traffic, not arithmetic. A 12-element kernel touches the output row twelve times where once would do.

The row helpers now offer `CombineRows`, which takes up to eight row pointers in one sweep and folds larger counts into later sweeps with `accumulate`. I'll build on that. Where the whole kernel reads inside the picture, a new interior routine fills a pointer per element (`src.row(y + dy)` offset by `x0 + dx`) and makes a single `CombineRows` call per output row. The border strips stay on `morphRegion` when they are wide. The left and right strips are only a few pixels wide, though, and there n row calls of a couple of samples each cost more than clamped per-pixel reads, so strips of width up to 8 go through a plain pixel loop. `morphGeneral` in whole mode becomes interior plus borders instead of one clamped sweep over the full rectangle. If the pointer scratch can't be had, it returns -3, as `morphNamed` will.

For Oct4 I'd rather not just feed twelve pointers to the interior routine. Anchored at (1, 1), the octagon is the union of a 2 × 4 and a 4 × 2 rectangle. So if Q is the clamped 2 × 2 extreme with the anchor at top left, the result is the extreme of Q one pixel left, right, up and down. That is four reads of Q plus four to build Q. Chained clamped windows along one axis equal one clamped window of the combined reach, so this also holds at the picture edges, and no separate border pass is needed. I keep three Q rows in a ring indexed by clamped line number mod 3, each padded by one edge pixel either side so the horizontal shifts need no clamping. Before taking that route I check the mask and anchor exactly. Anything else falls back to `morphNamed<…, 12>`.

For squares, the column extremes for rows y−r+1 … y+r go through one `CombineRows`. Upper and lower are then written straight into padded buffers at offset r·comps, which removes the separate pad copy. The row pass fills the pads with edge pixels and, for n up to 9, is one `CombineRows` over n shifted pointers. Larger n keeps `windowExtremes`. The `rows` pointer scratch must hold n entries, since the column pass uses n−1 and the row pass n.

Edge cases. For Oct4 at width 1, the inner sweep has zero length and the last-pixel fixup alone builds Q. At height 1 or 2, `clampY` makes the ring slots alias correctly, and a Q row is recomputed only when y ≥ 1 and y+1 < height, so it never overwrites a row still needed. Empty interiors return early. Scratch slot numbers need a look: I'm not sure whether `morphRegion` or `windowExtremes` use slots that clash with the ones taken here.

Tests should compare every path against a naive clamped reference. That means 8- and 16-bit data, one and several components, and sizes down to 1 × 1 and 2 × 2 as well as widths just around the narrow-strip threshold. General kernels need more than eight elements and the interior-only and borders-only parts. Squares need sizes around 9 and above. Oct4 needs both the true octagon and masks that only resemble it, to exercise the fallback.